When the main settings file cannot be written, for example because the disk is full, clicking OK in Preferences goes wrong. The dialog closes as if the settings were saved and the user is told nothing. The team information, name and logo are written one at a time, so a refusal partway through can leave the file half updated. The Language dialog also reports nothing when its write fails.

A refused save should be reported once, naming the file. Preferences should reopen with what the user typed and chose, and nothing from that OK should reach the file. Language selection should stay open with the chosen language after a failed write.

At the moment RunPreferencesCommand opens CDlg_Preferences once, filled from the main settings file. After IDOK it calls WriteTeamText twice and then WriteTeamLogoPath, and each call is its own profile write. WriteTeamText either removes the key when the text is still the placeholder or passes the text to WriteTeamInfo or WriteTeamName. Nothing looks at what those writes return. A full disk therefore goes unnoticed, and the function still returns IDOK. Because the writes are separate, one can succeed and the next fail, so the file ends up with new info and an old name, or something like that. RunLanguageCommand behaves the same way: after OK it calls WriteLanguageIni and ignores the result.

The core problem is that the three values are stored as three independent rewrites. Checking each return value would let me report a failure, but the earlier writes would already be on disk. That goes against "nothing of that OK is written." The better fix is for the settings side to offer a single WriteTeamPreferences. It would hand a list of changes (text, removed text, value) to platform::WriteProfileChanges, which applies all of them in one rewrite or none of them. That turns the placeholder helper into TeamText. It returns an optional string, and nullopt means the key gets removed, so the rule that a placeholder is never stored still holds.

Next is what the user sees. Reopening the same dialog object after DoModal returns is probably not reliable, so I build a new CDlg_Preferences on each pass of a loop. I seed it from local info, name and logo strings. They are first read with GetTeamInfo, GetTeamName and GetTeamLogoPath. After a refusal I overwrite them with the dialog's m_strTeamInfo, m_strTeamName and m_strLogoPath, so the next pass shows exactly what was typed and chosen. Cancel still returns directly, which means IDOK now does mean "written." The message comes from TellSettingsNotSaved. It uses the "MSG_SETTINGS_NOT_SAVED" text, "The settings could not be saved in file '%s'.", filled with platform::FillPlaceholders and the GetMainIniPath() value. I expose both the text builder and the teller in the header so other commands can report the same failure.

For Language, the write belongs in CDlg_SelLanguage::OnOK. There the dialog can refuse to close, show the same message naming GetLanguageIniPath(), and keep the selected language. RunLanguageCommand then stops writing and only restores the earlier language. A comment notes that OK has already done the write. The header comments for both commands need updating to describe the single rewrite and the new behaviour on refusal.

There are edge cases to handle. If the placeholder text and a failure come together, the pending removal must be held back along with everything else. A disk that has room for part of the rewrite but not all of it must leave the file unchanged, not truncated. The loop can go around several times, once per refusal, until the user gets a successful write or cancels.

The test should measure how large the file is after a successful write. It should then simulate a full disk with one byte less than that, and check three things: the message appears once, the dialog comes back with the typed name and info and the chosen logo path, and the file matches the original byte for byte while the dialog is showing. Cancel should leave the file untouched. Pressing OK once there is room should write all three values. A separate profile test should confirm that WriteProfileChanges applies all of its changes or none.